In the browser build, a save is reported as done as soon as the file is written and the folder synced in memory. The browser's storage may not hold it yet, so closing the tab right after a "successful" save can lose it. A save should count as successful only once the browser's storage really holds it. If that storage step fails, the save should fail with the reason.

Today `replace()` writes a temporary file, renames it into place and syncs the folder, then returns an empty `Outcome`. On the web, the only push to lasting storage is `js_persist`, which calls `Module.twPersist()` without awaiting it. So nothing ties a save's success to the browser's storage. The files layer shouldn't know about Emscripten, so I'll give it a hook: `setFolderSync` stores a `std::function<Outcome()>`, and `platformFolderSync()` returns an empty `Outcome` when no hook is set. `replace()` then returns that result in place of the bare success. That keeps desktop behaviour unchanged and avoids an `#ifdef` in the file code. It also keeps the web-specific await in the platform that owns the JS side.

`WebPlatform`'s constructor installs a hook that calls a new `EM_ASYNC_JS` function. That function awaits `Module.twPersistNow()` and returns either null or a malloc'd UTF-8 reason, which I wrap in `Outcome::failed` and free. The destructor clears the hook so no stale callback outlives the platform. `Module.twPersistNow` still has to exist on the page side and resolve to a falsy value on success or a message on failure; that needs a look. The hook runs only after the folder sync has succeeded. A failure here leaves the new file in place but fails the replace, much like the existing durability failure. Tests should pin three things. With a failing hook set, `replace()` reports failure carrying that reason. With no hook, it succeeds as before. And the hook isn't reached when an earlier step, such as `syncFolder`, fails.